Two things go wrong when the plug-in starts. First, a name that stops at a network or subsystem, such as "Demo" or "Demo\LNS System.Floor 2", still opens the window, either empty for the subsystem or on some device it never named. It should end the same way as a name for an unknown device, because the window exists to configure one device. Second, when the network database file is corrupt, the box text is right, but the log line gives the database's raw message. The log should name the file and give the reason in the user's language, in English and in German.

Today `DeviceConnection::Start` splits the object name into parts and takes `DeviceName` from them. If the name ends at a subsystem, the device name is empty and the window opens anyway. A test pins that down today: it expects a "Start" call, no message box, no device or LonMark objects, and a window title of "Floor 2". That behaviour is the bug. The window configures one device, and an empty window for a subsystem gives the user nothing to do. A bare network name is worse, because it has been known to land on the first subsystem or on RX24 Hall. So I want any name that reaches no device of its own to fail the same way an unknown device does. I will put "Demo" and "Demo\LNS System.Floor 2" into the existing loop in NamesReachingNoDeviceOfTheirOwnEndLikeAnUnknownDevice and drop SubsystemOnlyOpensWithoutLookup. A separate test for the subsystem case would only repeat what that loop already asserts.

In `Start`, the check belongs right after `DeviceName` is taken from the parts. An empty name should go down the unknown-device path there, before any lookup. I could instead let the lookup run and fail on its own. I won't, because the lookup treats a missing level loosely, and that loose matching is how the wrong device was being picked up.

The corrupt-database case has a different cause. The connection code builds its log line from `AppError::description()`, which is whatever the database layer produced, in English only. The current test mirrors that. It opens the file itself, saves `description()` as the cause, then requires exactly one trace line containing the path and checks that the line contains that cause. That proves the log is consistent with the raw error, but not that the user can read it. I want the cause wording to come from the resource strings, by way of a fault-text helper used by `causeOf`, so it follows the language setting. The underlying SQLite message and the error number stay inside it, in parentheses. Where the error is a plain not-found, the network cause can use its own resource string.

The test therefore becomes table-driven over language 0 and language 1000. The expected box texts are "The LNS server can not be opened ! tarvina RX24 is being closed." and its German counterpart. The expected cause is the exact sentence with the file path filled in: "it is not a database (file is not a database) (error 4003)" in English, and "sie ist keine Datenbank … (Fehler 4003)" in German. Checking the whole line is stricter than the old contains-the-cause check. It also fixes where the path appears: once, quoted, inside the sentence.

The test now writes the language setting between rows, so I need one `QSettings` object and a `sync()` after every write. The old temporary object synced only when it was destroyed at the end of its statement, but a kept object does not, so the plug-in reading the file could otherwise see stale values. For each row, the test clears the message box record, runs `InitApp` again, and asserts that `ObjectServer` stays null. It then runs `ValidateCommand(13, 7, HallName)` and expects exactly one box and `TerminateRequested`. I still need to check that whatever `InitApp` and the validator leave behind, such as the trace buffer, the terminate flag and the language cache, does not leak from the English row into the German one.

Beyond these tests, the new wording depends on German resource strings for the fault sentence. A helper that renders an `AppError` in the current language also has to exist, or be extended, and it should be checked against the other error paths in `DeviceConnection` that used `descriptionOf`.